Exporting XML fields to MAT arrays is slower and more memory-hungry than it needs to be. For every field we copy the element's text into a new string, even when the element holds a single text node that could be read where it sits. We then parse numeric content into a vector of column vectors and copy it a second time into one flat column-major buffer. Large numeric fields pay for both copies. The exported arrays, strings and decoded "data" rows must stay exactly as they are today.

Right now FieldToMxArray always builds a std::string from XmlWholeText(child). For a field named "data" it tries DecodeDoubleRow on that string. Otherwise it parses the string with TryParseMatrix into a vved, a vector of columns, and MatrixToMxArray flattens those columns into a fresh vector before calling CreateDoubleMatrix. Numeric content therefore lands in memory three times: the text copy, the column vectors and the flat buffer.

First I read the value in place. XmlElementValue gives a view of the element's value. It is empty for mixed or multi-node content, so I only fall back to XmlWholeText when the view is empty and the element actually has a child. A truly empty element keeps an empty view, which should give the same result as before, though that is worth a test. Everything downstream now takes std::string_view: DecodeDoubleRow, probably Base64DecodeDoubles, and TryStrToDouble, which already trims through TrimControl on a view. CreateString has to accept a view or convert one; that still needs a check. Second, instead of flattening columns afterwards, I use a parser that fills rows, columns and a flat column-major values vector directly. That lets MatrixToMxArray go. The old empty case returned a 0 x 0 matrix, and the new parser has to report 0 rows and 0 columns for it too.

Tests should pin down several things. A matrix field must keep its shape and column-major order. A "data" field must still decode as a 1 x n row, while non-Base64 data must fall through to matrix or string parsing. An element with several text or CDATA children must still use its joined text. An empty element must keep its old result.